Pressing Convert again on a job whose source can't rewind to its start (a raw H.264 stream with no seeking, or a Matroska file without cues whose first packet is sound) should just redo the conversion. At the moment there is nothing to show that a second or third run over the same job list works and gives the same film as the first. The run should open the source again for itself, and the job should keep its own source. Every repeat run should succeed and give the same picture and sound counts: about 50 pictures for these 2‑second sources.

The conversion run tests already cover a failed run that keeps the earlier film and its thumbnail. Nothing runs the same jobs several times in a row. The risky sources are those that can't seek back to the beginning. If a run read packets from the job's own opened source, the next run would start where the last one stopped. It would then produce a shorter film or fail outright. The behaviour I want is for the run to open the file again for itself, so the job's source stays untouched and any number of runs give identical output. Part of that lives in the engine's run code, which probably still needs a look to be sure it reopens rather than reuses the demuxer.

The test builds one job for each of `no_seek.h264` and `sound_first_no_cues.mkv` through `OpenSourceAsJob`. It adds each to the host rows, applies the "iPod MPEG-4 Movie" profile into a fresh temporary directory, and calls `Run(DefaultConversionSteps())` three times. After every run it checks that `result_code` is 0, printing `GetErrorText` if not. It decodes the output's video and audio with `DecodeAll`, which comes from a shared conversion helpers header that I include. It expects about 50 pictures, with a tolerance of one, since that is what the ffmpeg tool makes of these 2‑second sources. The audio count gets no absolute check. Instead it forms part of a "pictures/sounds" string that later runs must match exactly against run 0. That pins down both success and sameness without guessing the audio frame count.

One edge case is that the outputs are overwritten in place on each run. So the comparison has to happen right after each run, not at the end. Using `SCOPED_TRACE` keeps a failure tied to its run number. The directory is removed at the end, following the existing tests.